VLIBSzListSet and VLIBSzListInsert each carry their own copy of the guard for a text that comes from the same list, which would be left dangling when the list grows. The rule should be written once, so that both paths and any later caller behave the same way.

Today VLIBSzListSet and VLIBSzListInsert each check whether freeBytes is less than what they need and whether VLIBISzListHolds reports that the text lives inside the list. If both are true, they strdup the text, point text at the copy, then call VLIBISzListReserve, and free the copy on failure. The only difference between the two is the tag passed to VLIBErrSet. I want one internal helper, declared next to VLIBISzListReserve in this header. It takes the text by pointer so it can swap in the copy, and it hands the copy back through an out-parameter that the caller frees. Each caller then shrinks to a single call followed by free(ownCopy). I keep it separate from VLIBISzListReserve because most callers of that function never pass a text.

There are a few edge cases. If there is already enough room, nothing is copied and ownCopy stays null. If strdup fails, the helper returns -1 with the out-of-memory error, and the caller still frees ownCopy, which is null at that point. The error tag becomes "szlist_reserve" for both callers. I should check whether any test relies on the old tags. Tests should cover setting or inserting a list's own element when the list must grow, and they should check that the stored text matches.